Saving the fee-type list in system management makes its network calls on the UI thread. The window freezes while the list is stored and the settings reload, and the rename call after a modify blocks it the same way. The UI thread should stay responsive during these calls. Tests that call the services directly need to follow whatever threading rules that puts in place.

Today SaveFeeTypes calls CHttpsCommon::UpdFeeTypelist and then SelInvoiceSetups synchronously, and OnBnClickedModify calls UpdateFeeType the same way. I want both to run off the UI thread and wait through WaitOffUi. The worker lambda captures copies of the invoice setups, uid, orgId and the JSON, and only reloads the setups if the update returned 0. Back on the UI thread I check the answer. If there is no answer I return false. A nonzero result still shows the server error box. Only a successful reload is written into g_SystemSetting and published. The worker must not touch that global directly, which is why it gets a copy.

I am not certain whether the direct service calls in the tests now have to run off the main thread. If they do, the fee-type test that calls UpdFeeTypelist and SelInvoiceSetups directly should wrap them in FromTestThread and still check that the reloaded feeTypelist equals the quoted list. The include order there gets tidied in passing. A test should pin down that a save refreshes the stored settings, and that a failed update leaves them untouched.